The clouds and mist transforms measure the texture range on one core, one row at a time, so they are slow on big pictures. The range pass should use all the cores. A stop during that pass should leave the picture undrawn, and the test should expect this.

Today ApplyClouds works out each row's wind offset inside the range pass and keeps the rows it reached in iKeptRows. If a stop comes during that pass, it still goes on to the drawing pass, which works out the missing rows again. The current test relies on this. It expects the drawing pass to finish its first row, so pixel (10, 0) is non-black, and every row after that stays black. I want to split the range pass into row blocks, one per core, with each block keeping its own min and max and its own row helper, then join the extremes afterwards. The offsets are computed ahead of the blocks, since every block reads them.

Once the blocks run side by side, a stop leaves scattered unmeasured rows and an unfinished range. Drawing with that range makes no sense, so on a stop I set the final progress, clear the status text and return without a second pass. The test should pin that g_iProgress is still 101 and that rows 0 through 39 at column 30 are all black. A block whose helper fails to allocate should report the memory error and give up.